Opening a picture today always decodes the whole image into one full-size bitmap, even when the Open command only needs a reduced copy. For large pictures that means holding every pixel in memory at once, only to shrink it afterwards. Decoders should instead be able to deliver rows from the top down to whatever consumer asks for them, so that a caller needing only a window of rows never holds the entire picture. Every picture type, BMP included, should work this way. Each type should also be recognisable from its first bytes.

DecodeBmp currently sizes an output TBitmap24 with SetSize(w, hgt) and walks the file's rows in storage order. Each row is written to ScanLine(topDown ? row : hgt - 1 - row), so a bottom-up file fills the bitmap from its last line upward. The RLE path hands the same bitmap to DecodeRle. Whoever calls it always ends up holding the full picture. The shared codec header is gaining a row-sink interface: Start once with the size, then repeated Room(y, count) and Filled(y, count) calls from the top down. The PNG and JPEG decoders are moving to it, and BMP has to follow.

For uncompressed BMP, I pull the per-pixel switch out into a convertRow lambda that takes a source row and a destination row. I then loop over output rows from y = 0. For each room the sink grants, I fill room.Count rows at room.Stride apart. Output row y + i comes from file row topDown ? y + i : hgt - 1 - (y + i), and then I report Filled. The whole file is already in memory, so reading a bottom-up file from its last row costs nothing. There is no need to buffer the picture just to reverse it. The truncation check on the pixel data stays ahead of Start, so no row is delivered from a file that is too short.

RLE can't be streamed this way. Runs and delta moves can land anywhere below the current row, so no row is final until the stream ends. Here I decode into a local TBitmap24, call Start with its size, and pour it into the sink with PourRows. This is the same compromise PNG makes for interlaced files. I considered teaching DecodeRle to stream, but it would need its own window logic for little gain.

DecodeBmp also gets SniffBmp, which checks for a size of at least 2 and a leading "BM" for the codec table. EncodeBmp takes the save-options and name parameters the table's encoder signature now expects, and ignores them. Tests should pin down a few things. Top-down and bottom-up files must produce identical row order when the sink grants rooms of 1 and of several rows. An RLE file must still decode fully through the sink. A truncated file must fail before Start. SniffBmp must reject inputs shorter than two bytes.